The display model the game writes to names its fields after the old form controls, such as PicDeal, FramInstr, Picopen, CmdReplace, LblAction and PicDummy. Anyone reading the game logic or the tests has to translate these into what they mean: the betting buttons, the exchange button, a seat's move, the card in flight. The fields of the table display and the session menus should be named for their meaning. The window's controls themselves, and the transcripts that name them, should keep their traditional object names.

In this test file, the Table helper answers its questions by reading control names off the display. AskedToBet checks FramInstr, AskedToExchange checks CmdReplace, and MayDeal checks PicDeal. The scripted players decide by reading PicCall, Picopen and PicRaise. Showing scans LblAction per seat for a caption, and the Draw arm point waits for PicDummy to become visible. All of these are names inherited from the form. They are not the vocabulary the game logic uses. The cost is readability: "FramInstr.visible" says nothing about whether the player is being asked to bet.

The display struct is taking meaning-based names: newDealButton, actionButtons, openButton, callButton, raiseButton, exchangeButton, move per seat, cardInFlight, and so on. The session menus follow, for example newSession and deleteStatistics. So every reader of those fields has to follow, and this file is one of them. The mapping is one-to-one, so here it is a mechanical rename with no change in logic. Caller still calls when the call button shows and checks otherwise. Mixed keeps its roll thresholds. Showing still starts at the given seat and stops before kSeats.

One could rename the window's Qt object names too. But the transcripts and the window tests refer to controls like "MnuNew" and "PicDummy" by those names, so those stay, and the window needs a binding from each meaningful field to its traditionally named control. I still need to check the other places: the betting tests, the window tests and the binding code. The existing tests should keep passing unchanged in behaviour. The window tests that toggle the display fields and look up controls by their old object names are what pin down that the mapping is right.